The CPU item's system counters (processor queue length, processes, threads, context switches per second) are read by a private performance reader inside the CPU load code. A custom WMI query against the system performance class already gives these figures, so the same numbers are computed in two places and may disagree. System calls and exception dispatches are always null, even when the class has them. When the counters cannot be read, the item still reports the load with those counters missing, and the failure only appears in the log. The CPU item should take all six counters from the same class a WMI query would use. When that class returns no object, the item should show a clear error instead of partial values.

Right now TCpuLoad keeps m_stat, m_root and a lazily built TSystemPerformanceReader in m_performance. Collect reads /proc/stat through m_stat and then asks the performance reader for the remaining facts. If the reader fails it only logs the error and carries on. The row is cpu, kernel, then the reader's queue length, processes, threads and context switches, with fixed nulls in the system-call and exception-dispatch slots. Start builds the reader and reads it once to set up the context-switch baseline, and Stop throws the reader away.

That reader duplicates what the class set already does for Win32_PerfFormattedData_PerfOS_System. Queries and the CPU item can each hold their own context-switch baseline and drift apart. I want a single source. So Collect and Start will take a WqlClassSet, GetCpuTimes and StartCpuProviders will pass LinuxClasses(), and m_root and m_performance go away. Stop then only resets the baseline.

I could call RunWqlText and unpack the rows myself. Instead I'll run the query as a custom WMI item on the CPU item itself. I set namespace, select and query on it and call CollectCustomWMI. That way a failed query leaves its own error in RawData.LastError, and the item behaves as if a user had written that query. The cost is that the item's RawValues and Titles are filled by the query. I must copy them and clear both before building the CPU row. I pick columns by lowercased title against a fixed list of six names, so the order of the class's properties doesn't matter. A value that is empty or null stays null, and anything else becomes a double parsed with the C locale. That gives real values for system calls and exception dispatches when the class has them. The old fixed nulls for those two columns go away, although the comment about Linux not keeping them probably needs a second look.

Edge cases: if the query returns no row, I won't make up zeros. I'll keep the query's error, or set "No object of" plus the class name if LastError is empty, then log it and return with no values. That check runs before /proc/stat is sampled, so on that round the load baseline doesn't move either. I think that is acceptable, since a partial row would be worse. If the row is shorter than the titles, the loop bounds on both sizes keep it from reading past the end. Start replaces the priming read with a query for ContextSwitchesPersec on the same class, so the class's own baseline begins at program start, just as the reader's used to.

The paging counters are moving the same way, through WmiQueryVal on Win32_PerfRawData_PerfOS_Memory, so the memory provider's Collect takes a class set as well. The tests need a TCpuTree that owns a TProcessTable, a TLinuxClasses and the TCpuLoad over one fixture root, and existing calls become load.load.Start(load.classes). Other places that build a TCpuLoad or call Collect or Start still need a look.

A new test should check that the counter columns hold the class's values in the expected order. It should also check that when the class returns no object, the item has no raw values and a non-empty error rather than zeros. The existing tests should still pass unchanged: no figure before a window, the first figure covering the time since start, and an unreadable /proc/stat as an error.